When a trap message arrives only in part (a stray byte, a header cut short, or a data area that stops half-way), the consumer's get loops on the partial read, burning a full CPU until the Master's idle limit ends it. It should sleep until more bytes come or the limit passes, still report the idle time-out, and the listener's --timeout should hold even while a stray byte sits in the FIFO.

Today RaidC_GetTrapEventData calls receiveTrapEvent in a tight do/while for as long as it returns RAIDC_TRAP_RECV_AGAIN. With a message that never completes, nothing blocks between attempts, so the loop spins until idleTooLong finally trips. I want a helper in the pipe utilities that polls the descriptor for the wanted events, bounded by the role's idle deadline and optionally by a caller cap in milliseconds, and returns without judging the outcome; the next receive step works out what happened by itself. The get loop calls it with POLLIN and no cap.

The deadline comes from LastAcessTime plus idleLimit plus one second, since the idle rule fires only once a whole second beyond the limit has passed. Callers can move LastAcessTime, and the test pushes it back by 24 seconds, so I clamp it into the range from now minus limit minus one up to now. That keeps the sum from overflowing and the wait from growing past the limit. I do the maths in nanoseconds as int64_t, round up to whole milliseconds so I never wake just short and spin once more, clamp to INT_MAX, and retry on EINTR with the time remaining.

The listener cannot use the get any more, because a get now waits up to the idle limit, far past a short --timeout. So it drives receiveTrapEvent directly, allocates and initialises the record itself, treats RECV_AGAIN as normal, reinitialises the record after a malformed message, and on IDLE reopens rather than closes, so waiting events are not lost. Tests should check that each stall kind reports RAIDC_TRAP_IDLE after more than 0.9 s of wall time with under 0.2 s of CPU, that a whole message still gets through afterwards, and that `trap listen --count 1 --timeout 1` exits with code 3 within 4 s.